The fuzz harnesses share one small support file. Today it only offers a scratch data folder and a way to write raw bytes into it. Every new harness therefore has to reset the game and console itself, point the data folder at the scratch root, build files from strings, delete files to model a missing one, and cut one input into several parts. Worst of all, there is no common statement of which game records and screen state must always hold. Harnesses should share one reliable set of these basics, and any broken invariant should count as a crash the fuzzer reports.

Right now the support file makes a per-process scratch root, exposes it through `ScratchRoot`, and has `WriteScratchFile`, which creates parent folders and writes a byte buffer. That is enough for a harness that drops one file and loads it. The harness I'm about to write for the world info file needs more. It needs a clean game before each input, and it needs a way to judge the state afterwards. Other harnesses will need the same, so these pieces belong in the shared file rather than in each harness.

For setup, I want one call that runs `ResetGameState`, then `headless::Reset`, then sets `dataRoot` to the scratch root. I put the `dataRoot` assignment last on purpose, because the reset probably touches that global too and must not undo it. Next to it I add a `string_view` overload of the file writer, so harnesses can write generated text without casting. I also add a remove call that passes an `error_code` to `std::filesystem::remove`. A file that is already gone is a normal case when "missing file" is part of an input, so it must not throw.

For inputs that carry several files or several streams, I split at NUL bytes into views over the input buffer. Two edge cases need care. An empty input yields a single empty piece, and a trailing NUL yields an empty last piece, so the number of pieces always equals the number of NULs plus one. The views borrow the fuzzer's buffer, so they are valid only for the current call. That fits how harnesses use them.

The core of this work is the invariant check. I use a tiny `Require` built on `__builtin_trap` rather than `assert`. Fuzz builds may define NDEBUG, and a trap is always fatal, so libFuzzer records the input. The rules cover the following.

The hero's map must be 1 to 9, and the hero's field position must lie within 0..58 and 0..19. The enemy count must lie between 0 and `FieldEnemyList::kCapacity`. Each enemy must be either at 0,0, which I treat as an empty slot, or on the field.

No slide animation may be left half-run. So `battleLeft` and `heroPanelLeft` must be at their rest values and `menuTop` must be 0.

For item effects, a slot with `turnsLeft` of -1 is free. Any running slot must point at a row 0 to 2 that `rowInUse` marks as 1. The number of running slots, `activeEffects`, and the sum of `rowInUse` must all agree and be at most 3. Every row flag must be 0 or 1.

The battle cursors must stay in range. Outside a battle, all the battle counters, the cursors and the `defeated` array must be zero, and that is what the `inBattle` flag relaxes. Finally, the headless console cursor must sit inside `VirtualConsole`'s width and height.

I deliberately do not check anything that depends on parse details, such as exact marks or map contents. Those belong to each harness. The shared check is meant to hold after any key read or main-loop pass, whatever the input was. The header comment should say exactly that, so later harnesses know when it is valid to call.

The first user is the world info harness. It fills the grid with walls, loads fuzzed bytes as the map info file, and draws the Queen's and King's marks. Then it asserts that at most twenty cells opened, only on the first two rows of a map, and calls the shared check with `inBattle` false. That pins down both the loader's clamping and the claim that a fresh game satisfies every out-of-battle rule. If the fresh state ever breaks a rule, this harness fails immediately, which is the signal I want.